Input scripts can currently time their lines only from process start or from the frames after the game screen finishes loading. Nothing lets a script count from the moment a game at the table is actually in play. Scripted runs that wait for real play therefore drift or break. Scripts need a `playing` time that counts from when play begins.

Today the framework's Run loop tracks framesRun_ and readySinceFrame_. It records the first frame at which readyForPlay() holds, then hands feedScript the frame count, WFGetTime(), and the frames since readiness. For the game, readiness means the loading screen is done. That can be well before a board is loaded and the game state reaches play. So a script cannot anchor on actual play.

I'll add a virtual gameInPlay() on the framework that defaults to false, so other applications are unaffected. GameApp overrides it to check that a client game exists, its board is loaded, and its state is eGameStatePlay. The anchor is a time, playSince_, rather than a frame count, because `playing` lines are written in time. It is latched only after readiness has been latched, and it never resets afterwards. I'll read WFGetTime() once per frame so both values agree. feedScript and its parser need a fourth argument, with -1 meaning not yet playing. A test should check that `playing` lines stay pending until play starts and then fire relative to that first frame.